Binding a local name on the call path (a call's arguments, a pure function, an iteration) is a hot path. Today each slot is built with a placeholder link and then patched to point at the label it hides. Binding should set the slot up fully at once, so a call does no extra work.

Right now LocalSlot's constructors take only the symbol and the value. hidden defaults to nullptr. bindLocal emplaces the slot, then writes slot.hidden = name.local and finally points name.local at the slot. So every bind stores hidden twice. Since the slot is meant to be made in place in the vector, it should arrive finished. I will make hidden a constructor argument in both the DataObject&& and the double overloads, and drop the default member initializer. That way a slot cannot be built without saying what it hides.

bindLocal then has to take the address of the new slot before it emplaces. The capacity check before emplace_back already forces growSlots when the vector is full, so emplace_back should not reallocate. That makes std::to_address(localSlots.end()) the new element's address. Any other place that makes a LocalSlot probably needs the extra argument too, and I still need to look for those. Separately, openCall can take the CALL instruction and read f and the return point from it.

Tests should pin down shadowing and the restore order:
- Nested calls that bind the same name see the inner value.
- The outer value comes back after unbindLast.
- A bind that triggers growSlots keeps the hidden chain correct.